Several source files no longer match the project's formatting rules. Lines run past the column limit, chained calls are broken in odd places, and trailing comments have the wrong spacing. The benchmark for console output throughput has both problems. The code should be reformatted to match the project's clang-format style so that formatting checks pass. Behaviour must stay the same.

In this benchmark, the shell command string is built in two pieces. The declaration sits on one line and the QStringLiteral with its .arg(lines) call sits on the next. The formatter would rather keep the literal on the declaration line and move the .arg call onto its own continuation line, indented four columns past the start of the literal. Further down, the trailing comment after the blockCount() - 3 calculation has two spaces before the slashes, and the style wants one.

These are whitespace changes only. The command text, the lines argument, the timing and the "subtract 3 for echo, prompt, empty end" count must all stay the same. I'll let clang-format produce the layout rather than editing by hand, so that it matches what the tool produces across the rest of the tree. The same pass reflows other tests and sources in the same way. No new test is needed. A clean clang-format check and an unchanged benchmark result are enough to confirm it.